The reply-stream fuzz target currently does everything at once: it feeds bytes through the in-memory serial device, the port's comm-event thread, the direct link's framer and a driver object. We are splitting that into a pure-protocol target with no threads or port, plus a separate port-level target that drives the same input through the real port and a driver object. The new port target needs seed inputs. Because both targets share one input format, every reply-stream seed should also be written for the port target. Keeping the two corpora identical lets both targets start from the same coverage.

Today the seed generator's ReplySeeds writes each stream seed only to the "reply_stream" target. It does this through Write(target, name, data), which also bumps g_written. It covers the plain replies (level, density bytewise, volume, water, temperatures), the table read and write sequences, the error reply, and two frames in one stream. It also covers each simulator fault applied to real replies, once with repair and once unrepaired. The bytes come from Stream(flags, tank, frames, pass size, restart), which follows the format described at the top of the reply-stream fuzzer: a flags byte, a tank byte, then passes.

The reply-stream fuzzer is being narrowed to the framer, the reply check and the decoders. The port, the thread and the driver move to a port_stream fuzzer, and the reply-stream fuzzer's header says it takes the same input. That target needs a corpus. The inputs that exercise it well are the ones we already build for reply_stream, because the seeds encode the driver operation in flags bits 1–3.

I could duplicate every Write call with "port_stream", but that doubles twelve call sites and invites drift when someone adds a seed to one target and forgets the other. I could also give Stream a target list. It is simpler to add a small WriteStream(name, data) that writes the same bytes to both "reply_stream" and "port_stream", and to route every stream seed in ReplySeeds through it, the fault loop included. Each seed then exists once and lands in both corpora under the same name. The g_written count grows by two per seed, which is correct, since two files are written.

Some things need a check. The new reply-stream fuzzer describes only flags bit 0 and no longer mentions bits 1–3. For it the operation bits are probably just ignored noise, so sharing seeds is harmless. In the port target those bits probably still pick the operation, so the comment about operation numbers 0–7 still applies there. The build or corpus layout probably needs a "port_stream" seed directory next to "reply_stream". Write may create it or may expect it to exist, and I should look at how Write resolves the target path. The two fault-loop writes merge onto single lines, but their names and arguments stay the same.

For testing, running the seed generator should produce identical file sets in the two corpus directories, byte for byte, with the same names. Each seed from both directories should run cleanly through its fuzzer without a finding. A spot check that table_write and the fault_*_unrepaired seeds reach the port target's driver path would confirm the operation bits still matter there.